The table list and the texts list each check their own write to standard output. If stdout is closed or full, the reason given can be an unrelated leftover error. Both should report a failed write the same way, naming what failed and the real cause, while keeping each command's exit status.

Today `list_tables` and `run_list` each stream their text to `std::cout`, flush, and on a bad stream print "kdsreport: cannot write … to standard output:" with `strerror(errno)`, or "write failed" when `errno` is zero. Neither clears `errno` before writing, so a stale value from earlier work can be shown as the reason. The two copies differ only in the noun and the exit code: 1 for tables, `kExitFindings` for texts. I want one helper, `write_to_stdout(text, what)`, next to `printable` in the report target code. It clears `errno`, writes and flushes, prints the message on failure, and returns a bool. Each caller keeps its own exit code.

Each call site then shrinks to one line. The texts file no longer needs `<cerrno>` and `<cstring>`. Both callers include the header, and the report target source needs `<iostream>`. The helper takes a `string_view` and writes by size, so embedded NULs pass through. A test should send each listing to a full device and check the exit status and that the message names "the table list" or "the list".